Copying a directory tree onto a POSIX mount builds the destination in place. While the copy runs, other clients see a half-populated directory under its final name. If the copy fails, a partial tree is left at the target. What is wanted is for a new directory to be assembled out of sight next to its destination and then appear under its real name in a single step, refusing to overwrite anything already there. This has to work on file systems that cannot rename without replacing, such as sshfs. Files copied into such a hidden directory also should not pay for the usual per-file staging.

Today PrepareCopy on PosixFileServices resolves the source and target, then hands everything to copier_->Prepare with targetAbsent. Directories have no staging step, so a recursive copy creates the target directory first and fills it while it is visible. I want two operations. The first creates a directory with a temporary name inside a given parent. The second renames that directory onto its final path without replacing anything. The directory services, or whatever drives the recursive copy, will call them. That side still needs a look, and so does the declaration in the header, which needs the new methods plus a mutex, a set of staged paths and an atomic flag.

To stage, I open the parent through paths_.OpenDirectory and mkdirat a name from NewTemporaryName. On EEXIST I retry with a fresh name, and I give up once the attempt counter reaches 100. An empty parent path is reported as PathNotFound. The staged path is recorded in staged_ under stagedMutex_, and anyStaged_ is set with release ordering. That way PrepareCopy can skip taking the lock in the common case where nothing has been staged.

Files copied into a staged directory do not need their own temporary-then-rename dance, because the whole directory is still invisible. So PrepareCopy checks whether the target's parent, meaning everything before the last '/', is in staged_, and passes an extra inPlace argument to Prepare. The copier's Prepare signature has to change to accept it, and when it is true it should probably write straight to the final name. Only the immediate parent is compared. A file in a nested subdirectory of a staged tree is not treated as in place unless that subdirectory was staged too, which is acceptable.

Publishing uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back. I fstatat the target without following symlinks and return AlreadyExists if anything is there. Any errno other than ENOENT is returned as an error, and only then do I call plain renameat. The window between the check and the rename is harmless for directories, because renaming a directory over another only replaces an empty one. After a successful publish I call paths_.Forget on the staged path, since cached handles for it would go stale, and I erase it from staged_. I deliberately leave anyStaged_ set. It only guards the fast path, and clearing it safely would need more care.

Tests should cover several cases. A staged directory is not visible under its final name until it is published. Publishing onto an existing entry returns AlreadyExists and leaves both directories intact. The fallback path behaves the same when renameat2 reports it is unsupported. A file copied into a staged directory takes the in-place route, while one copied elsewhere does not.